The file list's columns can be hidden, but that choice is forgotten: when the program restarts, every column comes back. Worse, the width saved for a hidden column can end up as nothing, so once the column is shown again it has collapsed. I want each column's shown or hidden state kept in the settings file along with its width. A hidden column should come back at the width it had before it was hidden. Settings files written before this should still show every column. The name column must always stay visible, even if the file says otherwise.

Today SettingsStore handles the columns of lwFiles with a fixed loop over six entries. LoadSettings reads each width with a default from a local kColumnWidths table and clamps it at zero. SaveSettings writes back whatever columnWidth reports. Visibility is not stored at all. Since a header section's size probably reads as zero while it is hidden, saving with a column hidden records a zero width. The next load then gives a column that is visible but collapsed. This is the persistence side of letting users hide columns.

The column count and default widths should live beside the column-hiding code and not be repeated here. So I include search/HeaderMenu.h and use kListColumnCount and kListColumnWidths from it, and I drop the local table. For the width, SaveSettings asks ListColumns::WidthOf and not columnWidth. That helper should give the width the column has or would have, so hiding it doesn't wipe it out. Next to each width key I write a matching "lwFiles.Columns[i].Visible" boolean, built by a small columnShownKey helper in the same form as columnKey. It records !isColumnHidden(i).

In LoadSettings the order matters. First I force the column shown through ListColumns::SetShown. That clears whatever state the view had, and the width is then applied to a real, visible section. Then I set the stored width. Only after that, if the Visible key reads false, do I hide the column again through SetShown. Going through the helper and not calling setColumnHidden directly should let it remember the restored width for when the user brings the column back. I still need to check that in HeaderMenu.

There are two edge cases. The Visible key reads with a default of true, so older files and files that lack the key keep every column. Column 0, the name column, is never hidden on load, whatever the file says. A hand-edited or damaged file can't leave the list without a name column, and the header menu presumably doesn't offer to hide it either. I still write its Visible key for uniformity, but on load I ignore it. Widths keep the existing zero clamp.

A test should check these cases:
- A hidden column survives a save and load cycle and stays hidden.
- The same column, shown again afterwards, has its old width and not zero.
- A settings file with no Visible keys shows all columns at their stored or default widths.
- A file that marks column 0 not visible still shows the name column.
- Loading over a view where a column is already hidden, with a file that marks it visible, actually shows it again. This covers the reset at the start of each iteration.